Test, benchmark and tool code each build their letter-body settings from a default-constructed BodyParams and then set a few fields. Whatever the struct's defaults are decide the rest. Fixtures should start from one shared, explicit baseline instead, so that a change to the production defaults does not quietly change what every test and benchmark builds.

Today, helpers like designDefaults, plainParams, profileParams, leanParams and gather all begin with a bare BodyParams and then overwrite only the fields they care about: kind, letterHeight, wallWidth, penWidth and the modes. Every field they leave alone comes from the struct's own initializers. Those initializers belong to the product, not the tests. So if someone adjusts a default, the meshes built in builder tests, project-file tests, end-to-end tests and benchmarks all shift together, and nothing points at the cause. Byte-for-byte checks such as the project-file layout tests are the most exposed.

I will add one testkit factory that returns a pinned baseline, and have every fixture start from it. I could instead spell out each field in every helper, but that duplicates the same list many times over. Every site I know of needs the include. The helpers still override what they set. A test should confirm that the baseline's values are fixed and independent of BodyParams' constructor.